In a .def file, an "I" line adds an include directory that is searched last but is always treated as a system directory. Projects also need to list their own headers searched at that same place, as ordinary non-system directories, so that their warnings and dependencies are not hidden.

Today the only include kind that appends to the end of inc_dirs_ is INC_APPENDED. add_include_dir inserts it at inc_dirs_.size(), leaves inc_sys_ unchanged, and marks it true in inc_system_. def_line maps every "I" line to that kind. So a directory can be searched last but never as a project one. I want a fifth enumerator, INC_PROJECT, with the same placement as INC_APPENDED, and a lowercase "i" line in def_line that parses exactly like "I". The shared case keeps the parsing (stop at '(', trim blanks, reject an empty name) in one place.

In add_include_dir, INC_PROJECT has to be excluded from the inc_sys_ increment, just as INC_APPENDED is. Its inc_system_ flag comes out false because that flag is set only for INC_SYSTEM and INC_APPENDED. It should also go through the existing check for a system directory named again, like INC_USER and INC_QUOTE, so an "i" line naming a system directory still gives a system one. A test should check that an "i" directory is searched after the -I and system ones, in the order given, and is not a system directory unless it already is one. It should also check that "I" lines behave as before.